Copying from the diff view only ever takes whole rows. That is clumsy when I want a word, part of a line, or a span that starts and ends mid-line. I want selection by characters: drag from one place to another, double-click for a word, triple-click for a line, and Shift with the arrow keys. The copy should hold exactly the characters between the two places. It should still respect the existing copy choices: what is shown, one file's lines, or every row marked. A place inside a multi-byte character must never split it.

Today the row model's `Text(first, last, copy)` walks whole rows. It skips filler rows and rows not in the requested file, and puts a marker from a static table inside `Text` before each row of a marked copy. Every row ends with a line break. There is nothing that starts or stops inside a row. A character selection needs a second entry point that takes a byte column on the first and last rows. I also need to pull the marker table out into a small static helper so both paths share it. Hex rows stay row-based, so for them I'll just defer to `Text`. The view also needs a text row's raw bytes to map pixel positions to byte columns. Filler and hex rows give empty bytes.

The column rules need care. I'll snap columns to a character edge using the line's `CharacterEdge`, so a byte place inside a UTF-8 sequence moves to the next character. I'll clamp a column past the line's end to the end. The rows between are taken whole, each with its line break, and there is no break after the last row. A selection ending at column 0 of the next row therefore yields the previous row plus one trailing break. A marker goes before a row only when the copy takes that row from its start, because a marker in mid-line would be nonsense. Rows outside the chosen file are skipped as in `Text`.

The model test should compare a file with a changed line and an "é" in it, and pin down these cases:
- a span inside one row;
- a span over several rows;
- a span up to the next row's start;
- the whole two-byte character;
- a column inside that character with an end past the line;
- the first-file and second-file copies, each of which drops the other side's changed row;
- a marked copy, where the first row, taken from mid-line, gets no marker.

It should also check that the row's bytes come back raw.